Net action handlers, such as the import and resource-aid card actions, are called with only their record. They reach the game state through a global scene. Every net action should instead receive the scene it applies to, so that handlers act on an explicit scene rather than on hidden global state.

Today netImport and netResourceAid take only a record pointer. Inside them, state is reached through the global cgvScene, for example cgvScene->clock.cycle in netResourceAid. The same pattern holds across the other net actions: destroy, sell card, pause, structure build and the rest. Each action dispatched through KIV's netAction attribute has to follow one calling convention. I can't change these two alone; every declaration tagged netAction probably has to move to a CGVScene* first parameter in the same step. The dispatcher that invokes them likely needs updating too, and still needs a look.

In this header I only forward-declare struct CGVScene rather than include the scene header, which keeps the card headers light. The bodies can keep using cgvScene for now, with the new parameter unused, and move to it later. A test should check that dispatching a NetResourceAid record still activates the same contracts for cycle + 1.